While the game loads its resources at startup, pressing Esc or the window's close button does nothing until loading finishes. With huge or slow files, or an error box after each failed load, the player can be stuck for a long time. A quit request during loading should end the game promptly.

StartUp calls LoadResources straight through, and no messages are pumped until the main loop runs. So a close or an Esc just waits in the queue while every load runs, and each failure may show its own box. Pumping messages from inside loading would be wrong: taking a message could change the game's state before the loop was meant to see it. Instead, I keep a loadingState global. StartUp sets it to 1 around LoadResources and clears it afterwards, and InitGlobals resets it. QuitWhileLoading is a new function that asks pfEvent::EndWaiting(kVkEscape) whether an end request is waiting. EndWaiting only peeks and takes nothing. Once it answers yes, loadingState becomes 2 and stays there, so later loads don't have to peek again.

The draw and sound loaders check QuitWhileLoading first and return their failure value without reporting an error, which skips the remaining loads. The request itself stays queued, so the loop takes it and shuts the game down normally. Outside loading the function answers 0. Tests should check that EndWaiting takes nothing and still finds an Esc or a close behind many mouse moves. They should also check that Esc going up and Alt+Esc do not count.